The slice editor's snake tool is missing from the test that checks each tool's commands and dialog fields are real Qt slots. Its "activate()" and "cancel()" commands can lose their slot status unnoticed, and the UI connections that depend on them would then silently fail.

The ToolMaker test gets each delegate from the editor through editor.tool<...>(). Decimation, reorigin and split are among them. It then walks a table of tool and slot-signature pairs, and for each one it checks the slot on the tool's metaObject, with a SCOPED_TRACE naming the class and the slot. The snake delegate, VDXSliceEditWidgetMediatorSnakeDelegate, is not in that table, so nothing guards its slots. I plan to fetch it the same way and add "activate()" and "cancel()" to the table. Writing a separate test would repeat the loop for no gain.

Unlike split, which pairs activate with deactivate, snake pairs activate with cancel. I take these names from how the snake tool is probably wired, and I still need to confirm that those two signatures are declared under slots in the delegate's header. If they are, the test should pin down both signatures exactly as strings, with no arguments.